Several source files are wrapped as if the formatter's column limit were narrower than the project's configured one. Some short calls and declarations are split over two lines, and a test's string list is laid out unevenly. Running the formatter should leave these files unchanged, so that style-only noise stops showing up in reviews and format checks pass.

In this file the TcpAdapter constructor signature breaks after oneRequestAtATime. In answer(), the ternary that chooses between rtuLines_[socket].reply(a) and mbapFrame(a, transaction, close) is also split, with the assignment starting on its own line. Both fit on one line under the column limit the formatter now uses, so it wants them joined. The same thing happens elsewhere: the PausesGrid grid call and a setCell call in TPLAdConfigForm get joined. In the RTU-over-TCP end-to-end test, the formatter's own layout lines the QStringList config entries up in two columns.

I'm only reformatting to match the formatter's output, not rewrapping by hand or changing any settings. Behaviour stays the same. The constructor's initialiser list, the close flag, and the choice between RTU passthrough and MBAP framing are untouched. No new test is needed. The checks are that everything builds, the existing tests such as the gateway logging test still pass, and a format check over the tree reports nothing.